Across the backend, fallible helpers that produce no value worth keeping (progress reports, cancellation checks, statement binds and runs, name and passphrase checks) are each followed by the same two-line guard that returns their error unchanged. In the issuance flow alone this guard appears around a dozen times, and it pushes the actual steps of the order apart. I want these pass-through checks written as one short, uniform statement everywhere, with identical behaviour: the first failure still ends the function with exactly the error it produced, and nothing is logged, mapped or retried differently.

Today every step in functions like run_order, run_issue_flow_steps, create_job_order and finalize_when_ready that can fail without producing a value is written as an if with an initialiser, binding a throwaway name such as r, checked, published or canceled, testing it, and returning unexpected(std::move(x).error()). The names carry no meaning, the two lines hide the sequence of stages, and the same pattern repeats in the storage, backup, request-parsing and key-file code. The cure is a small propagation macro in common/try.hpp, OMBRI_TRY, that evaluates its argument once and returns the error from the enclosing function if it failed.

I only apply it where the guard is a pure pass-through. Where the value is kept afterwards (order, key, directory, account, downloaded), the explicit check stays, because those call sites need the result. Where the error is transformed first, as with classify_acme_error, map_download_error or the account_refused check on authorizations, the code also stays as it is: folding a mapping into the macro would hide exactly the decisions a reader needs to see. The read_directory_again retry after a 404 fits the pattern, so it is converted too, while the surrounding condition on the order's status stays unchanged.

The macro has to work across several result types. It appears in functions returning Result, DbResult, OrderResult and Expected with a std::string error. In the OrderResult functions the inner call yields a plain backend error that the old code already returned through unexpected, relying on conversion into the order error type; the macro must produce the same unexpected(std::move(...).error()) so that conversion still happens rather than requiring the types to match. It also has to accept calls whose success value is discarded, such as cert_dir_for_bundle in imported_bundle_name, which returns a path that nobody uses there.

Edge cases I want to keep: the expression must be evaluated exactly once, since report_progress and stmt->run have side effects; the temporary inside the macro must not collide with locals and must allow two uses in one scope, as in repair_interrupted_renewals with bind then run and read_issue_request with its two one_of checks; and it must behave correctly inside the while loop of wait_order_ready, where a cancellation now returns from the whole function just as before, and inside the locked block in import_file, where returning still releases the lock on the way out. The macro should be statement-shaped, so it cannot be misused as an expression or swallow a trailing else.

Each file that uses the macro includes common/try.hpp directly rather than relying on transitive includes. The other two-line guards around bind loops in insert_kept_order and insert_provider_record are left alone for now where they sit inside a loop body I am not restructuring; they can move later.

Since behaviour should not change, the tests should pin down propagation rather than new features: a failing progress report stops the flow at that stage with the original error code and message; a canceled job leaves wait_order_ready with the cancellation error; a failing bind or run in the storage helpers returns the database error unchanged; and read_issue_request still rejects near misses of challenge type and directory with the same text. A compile-level check that the macro works for Expected with a string error and for OrderResult is worth keeping too.